The Help menu's user manual entry shows but is always disabled, because nothing stands behind it. The manual should open from that entry. It should be a set of HTML pages installed next to the program, alongside the sample files. Separately, the three "drag and drop help" context-menu entries pop up a small What's This text. They should go away, since that material belongs in the manual. The menu tests should treat the manual entry as an ordinary enabled command.

Right now the menu test has one loop that singles out mnuUserManual as visible but disabled, because no command is registered for it. A second loop checks entries like mnuSaveFile and mnuToolBarCustomize, which are enabled once a document exists. Once the manual command is registered and opens the staged help/index.html, that special case no longer holds. mnuUserManual moves into the enabled list, and the test name changes to say that entries are enabled by their commands rather than that unbuilt ones stay disabled.

The context-menu check on mnuRCQuotes stays. Its comment should now say that the quotes entries are disabled until quotes are loaded, not until panes are built. In ProjectController the mnuRC*DragDropHelp commands, mnuDragDropHelp_Click, the dragDropHelpText resource reader and the QWhatsThis include all go. Their menu definitions probably need removing elsewhere as well, which I still have to check. The data-locations test currently compares the staged files exactly with FirstRunPlan::sampleFiles(). It has to set aside everything under "help/", require that help/index.html is among those files, and then compare the rest with the samples. That pins down both that the manual is staged and that the first run leaves it alone instead of copying it as a sample.